Every commit and every rollback currently zeroes the entire dirty-index-page bitmap in the shared monitor. That bitmap is about 512 KiB, so even a tiny transaction pays to wipe all of it. Ending a transaction should only have to clear the marks that could actually be set. Recovery must still clear every mark. A test should show that commit and rollback leave no index page marked dirty.

Right now clearDirtyPages memsets the whole of monitor()->dirtyIndexPages. A page is only ever marked for an oid below the used index counts, so on a normal commit or rollback I can limit the clear to the words that cover those oids. The bound is the largest of currIndexSize and the indexUsed of both header roots. Dividing it by 32 * dbHandlesPerPage and adding one word gives the count, capped at the bitmap's length. Erring on the small side is harmless: a mark left standing only makes a later commit copy an unchanged page, and no change is lost. The exception is recover(). A dead writer may have marked pages this process never saw, so it takes a `whole` flag and clears everything. The parameter defaults to false, so the other callers stay as they are. I still need to check those callers to be sure each one reaches this point with the counts it expects.

The test should allocate enough records that the marks span at least two bitmap words. It then checks that commit leaves zero nonzero words. After that it repeats the check with rollback, freeing an existing oid along the way. Finally it confirms that the freed record reads back unchanged and that one of the rolled-back oids is no longer live.